When the server time cannot be parsed, the clock check during config loading quietly skips itself, so a workstation whose clock drift goes unchecked looks exactly like one that passed. We want an error logged that shows the unreadable value, so the skipped check is visible.

Config::CheckClock parses the "ServerTime" field with DateTime::Parse and, when that returns nothing, simply returns. No problem is appended and nothing is logged, so the minute-difference comparison against DateTime::Now() never happens and nobody learns why. The cause is not a wrong comparison but a silent early exit on a bad or empty field.

I keep the early return rather than adding an entry to problems. An unreadable server time is not proof that the clocks differ, and reporting a clock fault would be misleading. I read the field once into a local string so the log message can quote the exact value that failed, whether it is empty or malformed. It goes through WriteLog with kClass, "Load" and kLogError. The successful path is unchanged. A test should feed an unparseable ServerTime and assert that an error is logged, that problems stays untouched, and that a valid time still gets compared.